Opening a legacy .xls file whose dimension record claims a huge used range, while the sheet actually holds only a few cells, makes the reader allocate that whole range up front. The result is heavy memory use or a failed load. Such sparse workbooks should be turned away before any big allocation. Files whose recorded range fits their real contents should keep opening as they do now.

The xls reader hands the file to FreeXL, which (per the comment I'm adding) allocates the recorded range whole. Only after that does ReadXlsFirstSheet check rows times columns against SheetCells::kMaxGridCells and read the BIFF extras. A tiny file can declare a vast Dimension record that stays under that limit, so the cost is already paid by then. I want to read the extras first and reject the file when the declared range is too sparse for the cells present. That needs a count of cells from the sheet's records. In the extras scan, next to the Dimension handling, I add a running cellRecords total on BiffSheetExtras. Single-cell records (formula, SST label, rich string, blank, number, label, RK, bool/err) count one each. MulRk counts (length − 6) / 6 and MulBlank (length − 6) / 2, both clamped at zero for short records. Everything else counts nothing.

The check only runs when lastRow ≥ firstRow and lastColumn ≥ firstColumn. A missing dimension leaves those fields at zero, which passes that test, so it is worth confirming how a 1×1 range behaves. A test should pin down three cases: a huge range with few cells is rejected, a normal dense sheet still loads, and MulRk/MulBlank runs count per cell rather than per record.